When the evaporator's secondary fluid is water, nothing checks its inlet pressure against its phase. A pressure typed in bar where Pa is meant (2 instead of 2e5) is accepted, and the exchanger is solved with water that cannot be liquid, or that is steam at the inlet temperature. The run should stop with a message that names the input and explains the problem. Water at normal pressures, brines and the in-house glycol must still run.

The evaporator already stops the run when the secondary fluid has no specific heat. It does not stop when the fluid is water whose inlet pressure rules out liquid. Two cases are involved. The first is a pressure below water's triple point (611.6 Pa), where no liquid exists. The second is a pressure above that but low enough that, at the given inlet temperature, water is vapour. At 1200 Pa it condenses at 282.8 K, so at 285 K it is steam. A bar value read as Pa gives exactly these, and the heat-exchange model then produces nonsense silently. I want both refused before the exchanger is solved. The message should name the input, psec_in (input 5) and the temperature input, and give the triple-point pressure or the condensing temperature.

The check should apply only to fluids with saturation data. Incompressible brines such as INCOMP::MEG-30% and Glicol_propio have none and must pass, and so must water at 2 bar. The condenser gets the matching check, so I keep the wording the same in both. The test should build a point with psec_in = 2 and another with 1200. It should catch SimulationError and look for the fragments "Water enters at a pressure of 2 Pa", "triple-point pressure 611.6", "enters as a vapour at 1200 Pa" and "condenses at 282.8". It should also check that the three good fluids run without throwing.